Choosing Quit from the tray menu while a file is still open on a mounted disk has no desktop test. The hub should ask the quitting form of the "Disks in use" question. Answering "Do not quit" should leave both the program and the disk in place. A later SIGTERM should still end the session cleanly and softly dismount the disk once it is free. This protects users from losing a mount they are still using.

The HubDesktopTest suite covers dismounting from the tray while a file is open. That test waits for the hub to exit with status 0. Nothing yet checks the quit path, where the hub has to refuse to close while a disk on K: is busy. I plan to mount K: and hold notes.txt open through OpenFile. Then I start the hub with StartReady, open the tray menu, and pick Quit with Up and Return, which assumes Quit is the last entry. I wait for a window titled "Disks in use", pause briefly, and take a screenshot. Escape should answer "Do not quit". I expect the log line "Failed to perform exit operations, canceling interface close". Probably other code has to make sure that message is logged and that the quit dialog uses that title.

After cancelling, I check that Wait(hub, 1) returns -1, meaning the hub is still running, and that K: is still a mount point. Then I close the file and send SIGTERM. The hub should exit with 0 and MountMap should be empty, so the freed disk was dismounted without force. The test pins down three things: the question appears, cancelling keeps both the program and the disk, and signal shutdown still cleans up.